Symbols' qualified names no longer hold one flat string. They now keep the owning class path as shared text, separate from the symbol's own name, so that many methods of one class do not each carry a copy of a long owner name. The project-wide impact collection still treats a qualified name as a flat string and keeps views into it. It needs to work with the split form and produce exactly the same impacts as before: the same definition matches, the same known names (including a class reached through its `__init__`) and the same caller names.

Right now `index_project_targets` reads `target.symbol->qualified_name` as a `std::string_view` and passes it to `definition_key` to fill `by_definition`. It puts `target.simple` into `names`, which is a set of `std::string_view`. For a method named `__init__` it cuts the qualified name at its last dot and inserts the simple name of that owner, which is the class, into the same set. `collect_project_impacts` also builds a definition key from the reached symbol's qualified name, and it builds each caller's `SharedText` from the caller's qualified name.

Once a qualified name is an owner plus a name, there is no contiguous text to view. I have to ask for the joined text with `.str()` at all three places. That yields a `std::string` local to the loop iteration. The owner substring, and its simple name, would then point into storage that is gone after the iteration, while `names` goes on holding them. So `names` has to own its strings. I could instead take the owner's simple name from the shared owner text, which lives as long as the symbol, and keep a set of views. But owning strings removes the lifetime question entirely, and the set stays small. Methods always contain a dot, so `rfind('.')` finds a cut for the `__init__` case.

To keep lookups into `names` by `std::string_view` free of allocation, I give the set a transparent hash over `std::string_view` and `std::equal_to<>`. I still need to check that every lookup into `names` in this file keeps compiling and still uses heterogeneous `find` or `contains`. `by_unbound_name` stays keyed by views of `target.simple`. I still need to confirm that `simple` points at storage tied to the target and not at the joined temporary. The existing `std::string_view` overload of `simple_name` is an exact match for `owner`, so calls like `simple_name(owner)` stay unambiguous; the new `std::string` and `const char*` overloads serve other callers.

A test should pin down that results do not change. Targets in nested classes should still match by definition key against the reached symbol. A class whose `__init__` changed should still register the inner class's simple name, for example `B` for `A.B.__init__`. Caller names should still read as the full dotted path.